Keyed 1:1 blits from large, mostly transparent sources are slow today. Each time, every source pixel is tested against the colour key, even when the same unchanged source is drawn again and again with the same key. Repeated keyed copies should be faster. They must give exactly the reference pixels, never be served from outdated source pixels, and be observable through statistics like the stretched-blit cache.

Today stretched blits keep a scaled picture once the same stretch of the same source generation is asked for a second time, and Scale_Cache_Stats reports a ScaleCacheStats. Keyed 1:1 copies get no such help: each one re-tests every pixel. I want the same idea for them. When a large source is blitted again with the same pixels (by generation stamp) and the same key, I keep its opaque spans row by row and copy only those. Short transparent gaps inside a span are drawn through the key, so the list stays compact. Rather than write a second cache with its own eviction, I generalise the kept-entry logic into one template. It keeps separate limits for requests seen once and for entries made, so one-off requests cannot push out entries in use. Both caches can then share one stats struct, renamed BlitCacheStats, with a new Span_Cache_Stats beside Scale_Cache_Stats.

Flush_Scale_Cache has to drop the span lists as well. Existing tests need the new stats type name. The randomized fast-path test should use a larger source with noisy, run-heavy, all-opaque and all-key rows. It should change that source every 150 rounds, either directly or by a fill, and reuse a key range so lists are made, hit and outdated. It should also check that span-list builds and hits are counted.